Loading big delimited text files is slower than it should be. Data files have many short lines and short fields, so the per-line and per-field work costs more than the bytes it reads: finding where a line ends, trimming blanks, splitting single-column files and reading plain numbers. I want the reader to be noticeably faster on such files. The results must not change at all. That covers line breaks (LF, CR LF and a lone CR), trimmed fields, quoted fields and the numeric values read, which must stay correctly rounded.

Today `LineReader::next` makes two `memchr` calls per line: one finds the next LF and one looks for a CR inside the line. To avoid rescanning a file made only of lone CRs, it caches the next LF position in `nextLf_` and `lfKnown_`. That costs a library call and some bookkeeping for every line, even though a data line is usually a few dozen bytes. The other hot spots add similar overhead. `trimField` always enters its loop. `FieldSplitter::split` runs the full quote-aware scan even when there is no separator. `readFieldNumber` copies the field into a buffer and calls `from_chars`.

For line reading I'll use one plain loop that stops at the first LF or CR. If that byte is a CR followed by an LF, I consume both. Otherwise I step one byte past it, clamped to the text size. This keeps the old rules. A lone CR ends a line, CR LF is one break, a CR at the very end of the text is dropped from the line, and "\r\r\n" still gives two empty lines. Since every byte is looked at once, the lone-CR rescan that the cache guarded against can't happen, so `nextLf_` and `lfKnown_` go away from the class in the header. Afterwards I need to check whether `<cstring>` is still needed, and that `<algorithm>` is included for `std::min` and `std::none_of`.

`trimField` gets an early return when the text is empty or neither end could start a blank. The test covers space, TAB, 0xE3 (the lead byte of the ideographic space) and 0x80 (its last byte, which is what sits at the back). Anything else falls through to the existing loop, so the fast path can only return what the loop would have returned. In `quoteOpenAtEnd` the quote search becomes a `std::none_of` with the same meaning. In `split` I skip clearing `unquoted_` when it is already empty. With separator 0 there is also a shortcut: if the first non-space byte isn't a quote, the whole trimmed line is the one field, and the function reports whether it is non-empty. Quoted lines still go through the general path.

For numbers I considered keeping `from_chars` and only dropping the copy, but the decimal comma forces a rewrite of the mark anyway. Instead I'll accumulate the digits into a `uint64_t` and divide once by a power of ten from a table. With at most 15 digits, the integer is exact in a double, and so is 10^k for k up to 15. IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` gives. The mark is accepted once, and only after at least one digit. The last byte must be a digit, so "1." leaves the fast path, and ".5" leaves it because the mark comes before any digit. The field size limit drops from 17 to 16, and anything with more than 15 digits, grouping, a sign or an exponent falls through to the general code below.

Edge cases I'm watching: an empty text, a text without a final newline, CR as the last byte, and blank lines between CR LF pairs. For splitting, a single-column line with leading spaces before a quote must still take the quoted path. For numbers, "0,5" with a decimal comma needs checking, and so does a 16-character field with a mark, which has exactly 15 digits.

Tests should pin the line sequences for LF, CR LF, lone CR, mixed endings and a trailing CR. They should show that trimming leaves inner blanks alone and still strips ideographic spaces. For numbers they should compare the fast path against `from_chars` over many 1- to 15-digit values with every fraction length, under both mark conventions. They should also confirm that 16-digit values and malformed fields such as "1.2.3" or ",5" are handled as before.